When the user opens a project file that cannot be read, the current project is lost. This happens if the file is missing or damaged. The error message appears, but the window is left empty with no project, and it shows the failed file's path as the project path. A project with unsaved changes the user chose not to save disappears too, and so does an unchanged one. A failed open should only report the error. The project that was open should stay exactly as it was: same rows, title, commands, modified state, undo history and file path. A failure should never cost the user their work.

Today OpenProjectFile calls state_.ResetProject() before the reader runs, then reads straight into the live table. When files.Open throws, the catch resets the project again and rethrows. In OpenChosenProject the path is set to the chosen file first, and the rollback to `before` only happens when OpenProjectFile returns false. That rollback sits inside the Guard lambda, so a throw skips it. The current test pins this down: after a failed open the table is empty, the title is bare "Velmora", the headers count zero, the commands are empty, the history cannot undo, and ProjectPath is "/p/gone.vmprj", with a message saying the path was taken before the open. That is the behaviour I want to reverse.

The root cause is the order of steps. The old project is torn down before we know the new file is good. I considered snapshotting the whole shell state and restoring it on failure. That would have to cover the grid filter, history, title and modified flag, and would be fragile. It is simpler to read into a local PhraseTable and do the private copy of the unit image and LoadNamesFromInfo on it. Only after that succeeds do I call ResetProject and move the read table into state_.Table(). If the reader throws, nothing of the live project has been touched. The already-open-in-another-window question still comes first and can still return false.

OpenChosenProject also needs the rollback outside the guard. I will record `opened` inside Guard and restore `before` afterwards whenever it stays false, whether OpenProjectFile returned false or threw. The path is still set beforehand, probably because something during the read depends on it. That needs a look, but it is harmless as long as it is always restored.

The edge cases are the two states the user can be in before the failed open. In the first the project is unchanged: no question is asked, only the error box appears. In the second the project has a change the user declines to save: the unsaved-work question comes first, then the error. In both, the phrases, visible rows, title, command states and path must be untouched. Modified and CanUndo must still reflect whether there was a change, and the pfHide flag toggled by clicking the hide column must still be set in the changed case. Declining to save does not discard the in-memory change; it only means we don't write it out first. The damaged-file test elsewhere should also check that no window lock is left beside the bad file and that the good file keeps its lock. I need to confirm the lock is only taken after a successful read.

The tests elsewhere also move ConfirmUnsavedWork toward asking about a project that never had a file and toward a question that names the next step. That is separate from this fix, but it is why the unchanged case here uses a project opened from a file: a project with a file and no changes asks nothing, so only the error box appears.

The test should loop over changed false and true. Each pass reopens "/p/one.vmprj" with the working reader and captures title, rows and commands. It then swaps in a reader throwing EFOpenError, queues "/p/gone.vmprj", and queues a No answer only when changed. The test asserts one or two boxes, with the last being the exact "Cannot open file" error with Ok and Error. It then checks that all the captured state compares equal, that the table still has four phrases, and that ProjectPath is still "/p/one.vmprj".